Every schedule line in the simulation is formatted eagerly. Money text, names and rate text are concatenated even when the run does not keep the line, such as in randomized or non-detailed runs. This wastes time in the per-year inner loop. Lines should be built only when they will actually be used.

In reportDrawnRate, the call to run.line receives an already-built string from rateDetailLine(fieldText(...), rate). The same pattern is used across the other run code, for withdrawals, depletion, RMD problems, rate changes and deposits. The string is built and allocated whether or not the line is kept. This cost repeats for every account and every year, probably across many random runs. I am changing run.line to take a callable that returns the text, so the run context invokes it only when a line is recorded. That needs a look in its definition. I prefer this to wrapping each call site in its own "is output wanted" check, because it keeps the decision in one place.

The lambdas capture by reference, which is fine only because run.line calls them synchronously before returning. Nothing outlives the statement. The side effects stay outside the lambdas: rateStatCount, groupRateShown and groupStats still update in the same order. A test should confirm that the recorded schedule text is byte-identical when lines are kept, and that the statistics are unchanged when they are not.